The file-list benchmark's "longest turn" figure measures only wall-clock gaps between runs of a 5 ms timer on the window thread. On a loaded machine most of that gap is time other programs held the core, so the number says little about what our own code cost. I want the benchmark to also report how much processor time the window thread itself used in its longest turn. The selected-row count and the end of the measured window also need fixing. Restoring the selection after the fill is part of the fill's cost, and counting selected rows must not add a long turn of its own.

Today the ping timer records, at each timeout, the steady-clock gap since the previous run and keeps the largest as longestTurnMs. That is wall time. When the machine is busy, the scheduler can keep the thread off the core for tens of milliseconds, and that gets charged to us. What I actually want to know is how much work the window thread did between two timer runs, so I am adding a second measure alongside the first.

The direct way is the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanoseconds consumed by the calling thread. The ping lambda runs on the window thread, so sampling it there and taking the difference from the last sample gives the CPU cost of that turn. I am putting it in a small lambda next to the ping, keeping lastPingCpu and longestTurnCpuMs parallel to the wall-time pair, and adding <ctime>. I am not replacing the wall-time figure. It still matters for what the user feels, and the header comment should describe both. The new value goes at the end of the printf line as longest_turn_cpu_ms, so existing parsers that read fields by position keep working.

Second issue: the selection count. Right now a singleShot(0) after posting Ctrl+A calls selectedRows().size(). That runs while the fill is still going, so it counts only what exists at that moment. Building a row list for a large selection is also a long turn on the window thread, and it lands inside the ping's measuring window. That would pollute exactly the number I am trying to make trustworthy. I am dropping that call. Instead, after the fill and after ping stops, I sum range.height() over the selection's ranges. That counts by run, not by row, so it stays cheap.

Third issue: where measurement ends. shownAt marks the fill being visible. But in our model, putting a prior selection back can continue after that point, and those turns belong to the fill. So when running ours, I also wait, using fileListBenchRunUntil with the same 600000 bound, until the model reports that no carried selection is pending. That needs access to the pane's FileListModel, hence the include. The calls pane->fileListModel() and carryPending() need a look in those files to confirm they exist with those names, or to add them. If the wait times out, it should be a qFatal like the fill's. The toolkit path has no such state, so the check is skipped there.

Edge cases. The first ping only sets the baseline for both clocks, guarded by the -1 initial values. CPU time between pings can't exceed wall time for a single thread, so the new figure should always be at most longest_turn_ms. That is a useful sanity check when reading results. The overall return value is unchanged, since it is still based on rows against files.

For checking: run ours with and without background load. longest_turn_cpu_ms should stay roughly steady while longest_turn_ms grows. selected should equal the full row count after Ctrl+A once the list is whole, not a partial count from mid-fill.